The parse engine is slower than it should be on its hottest paths. Pushing a block or command frame, copying a matched range and checking loop progress all ask for the input's length by building a full view of the input, and each frame push goes through a stack-resize routine whose rare growth step is bulky enough to hurt the common case. These paths should be faster on every step, with exactly the same results and growth behaviour.

Today `push_block_frame`, `push_command_frame`, `copy_range` and the loop-progress check in `after` all call `view_of(e).tail` just to learn how long the input is. `view_of` lives in another translation unit and builds a whole view struct, so every frame push pays for an out-of-line call and work it throws away. Then `resize` does a bounds check, and in the rare case calls `memory::expand_series_copy` inline, sized to `round16(need * 2)`. That cold branch sits inside a function called on every push and probably keeps the compiler from inlining it well.

I'll add a header-inline `input_tail(const engine&)` that reads the series buffer directly. For text it divides `tail` by the unit size. For blocks it divides `used_bytes()` by `sizeof(cell)`. For bytes it returns `used_bytes()` as is. This has to match `view_of(e).tail` in all three families, hash included, because it runs inside `family::block`. I still need to confirm that against `view_of`, since text uses `tail` while the others use `used_bytes()`. Every call site that only needs the tail switches to it.

For `resize`, I'll move the growth into a separate `[[gnu::noinline]]` `grow` with the same size formula, mark the branch `[[unlikely]]`, and make `resize` itself inline. I prefer this to inlining `expand_series_copy` or reserving more up front, because growth policy and memory use stay exactly as they are. Tests should check that frame positions and lengths, and the ranges `copy_range` produces, are unchanged for block, hash, binary and multi-byte text inputs. They should also check that deep nesting still grows the rule stack correctly up to `stack_limit`.